The driver tests step and inspect the single process-wide galaxy, g_galaxy. Each test has to put back the integrator, force method, requested star count and random seed by hand at its end. When an assertion fails partway through, that clean-up never runs, so the next test inherits changed settings and can fail for no reason of its own. These tests should each run on a galaxy of their own, so that nothing leaks between tests and test order does not matter. This matches the other force tests, which already take the galaxy they work on.

Today EveryMethodStepsAnEmptyGalaxyAndALoneStar loops over every integrator, every force method and both the empty and one-star cases. Each pass installs stars into g_galaxy, sets integrationMethod and forceMethod, steps six times and checks time and drift. At the end it resets integrationMethod to ImprovedEuler and forceMethod to Direct. TheStepFollowsTheLiveIntegrator does the same kind of thing. It sets requestedStars to 16 and randomSeed to 4 on g_galaxy and calls newGalaxy. At the end it writes back 512 and resets the seed. Those trailing restores are the problem. An ASSERT_TRUE that fails returns from the test early and skips them, so one failure spreads into later tests as a second, misleading failure. The restores also hard-code what the defaults are supposed to be, which goes stale silently if a default changes.

The test helpers already point the way. useStars and evaluate now take a CGalaxy& and accOf a const CGalaxy&, and they no longer reach for g_galaxy. The Barnes-Hut and fast-walk tests build a local CGalaxy g and pass it in. So I'll do the same here: a local CGalaxy g at the top of each test, and installStars, newGalaxy and integrationStep get g. I considered a test fixture that saves and restores g_galaxy, or an RAII guard like the KeepDefaults used in the fast-walk tests. Either would keep the shared object and would have to list every field to restore. A fresh object gives every test default settings for free and needs no teardown at all, so the restore lines can simply go.

In the first test I declare g once, outside the loops, not per iteration. installStars resets the star set each pass, and the test sets integrationMethod and forceMethod explicitly each time. So carrying g across iterations matches what happened before with g_galaxy, just without leaking past the test. One thing to check is that g.time starts at zero after each installStars. The check that time equals 6 times timeStep only holds if installStars resets time and history, as it probably does today for g_galaxy. The second test keeps clearing historyCount before each integrator so that Adams-Moulton starts up fresh. Its findIntegrator and findForceMethod checks don't touch the galaxy and stay as they are.

I also need a default-constructed CGalaxy to be usable on its own. Its timeStep, gravity and so on should be sensible without going through g_galaxy's setup. newGalaxy must be fine with requestedStars of 16 and a seed on a fresh object. Global state such as g_octreeRoot and the worker-thread settings stays shared; that is outside this change.

The assertions themselves don't change. Every integrator with every force method must advance time by exactly six steps. A lone star must drift in a straight line, in x by 6·timeStep·0.5 and in z by −6·timeStep·0.25, with its x velocity still 0.5. A single step under each integrator must advance time by one timeStep. The new guarantee comes from the structure rather than from any new assertion. Failures stay inside their own test, and running the tests in any order gives the same results.